When a script calls a host procedure that was declared but never bound to a native, Compile() returns false and gives no message, so the host cannot tell what went wrong. The failure should appear as an error message naming the missing procedure, the way compile errors do.

At present, ScriptComponent::Compile returns false straight away when exec_->LoadContainer(compiler_.Output) fails. The compiler has already accepted the script, so its message list holds no error. The exec's LastErrorText() says which import could not be resolved, but that text is never passed on. The failure comes from a declaration the host registered through AddHostFunction without ever binding an implementation. I think the simplest fix is to turn that text into an ErrCustom error through compiler_.MakeError, so it appears in the same MessageCount/MessageAt list hosts already read. The error has no source location, so I give it the custom position 0,0,0, which means it prints as "(0:0)". Making a separate error channel would push every host into checking two places.

A test should pin down that Compile returns false, that exactly one message exists, and that its full text is "[Error] (0:0): Cannot Import MISSING". The header comment should say this too. The script checker probably needs a look as well, so that a failed compile with no expected error is reported as "did not compile".